The file-box size test in the tag editor logic tests only appears to check the decimal-comma case. It switches LC_NUMERIC to "de_DE.UTF-8" with setlocale and never checks the result. On a machine without that locale installed, the call fails silently, so the German case is never exercised. The test should prove that filesizetext writes "1,50 MB" under both the "C" locale and a real German locale, and it should fail loudly when the German locale cannot be set up.

Right now FileBoxTexts saves the current LC_NUMERIC, calls setlocale with "de_DE.UTF-8" without checking it, runs three filesizetext checks and restores the old value. If the locale is missing, setlocale returns nullptr and the checks run under whatever numeric locale was already there. So the test never shows that the comma comes from filesizetext itself and not from the locale. The sync page test has a better helper, CommaNumbers, which builds the German locale into a temporary folder with localedef, points LOCPATH at it and reports ok() only if the decimal point really is ",". That helper moves into the shared vxtest header so this test and the AutoSelectList test can use it too.

I will run the same three expectations twice, first under the "C" numbers and then with a CommaNumbers alive. I hold it in a std::optional so the scope of each pass decides when the locale is restored. For the German pass, a failed ok() becomes an ASSERT_TRUE failure rather than a skip, so a machine that cannot build the locale shows up as a failure. The helper's destructor always resets LC_NUMERIC to "C" rather than to the old value. That fits the application now forcing "C" in Application::initialize. The filetypetext checks after the loop then run under "C" again.